When a data file to be loaded is missing, it is correctly added as an empty graph and nothing is said about it. A folder given in place of a file is handled the same silent way, though, so the user never learns why the graph is empty. Loading a folder should still add an empty graph, but it should also report that the path could not be read and why, and it should count as a failure, so that scripted runs can end with an error status.

Right now the test for addFiles passes a missing file and the temp directory itself. It expects two graphs with the first one empty, the info " 2 files loaded. Press <R> to rescale", and no messages at all. A missing file is an ordinary case, since a file may simply not exist yet, and staying quiet about it is fine. A directory is different: the user named something that can never be read as data. I want addFiles to keep adding an empty series for each path so the graph numbering does not move, but to pass "Could not read <path>: Is a directory" to the message callback. It should also count the path in an optional failures counter that the caller passes by pointer. The Runner probably uses that counter (m_failures) to return exit status 1 when a file could not be read, as its updated doc comment now says.

A dangling symlink is the edge case to pin down. Opening it fails the same way as opening a missing file, so it should be treated as missing and stay silent, not as a read error. The test creates one with std::filesystem::create_symlink, which needs the filesystem include. It then loads missing, dangling and the directory, and expects three graphs, empty series at indexes 0 and 2, exactly one message, and failures equal to 1. The empty-list call should still return no value.